Several source files each keep their own private copy of a small prefix-check helper, `startsWith`, built on `rfind(prefix, 0) == 0`. The copies differ slightly: some take a `const char*` prefix and some a `std::string`. This pppd output parser is one of them. Now that the project builds with a standard library that can test a string prefix directly, these local copies are duplicated boilerplate that readers have to check each time. The parser should use the standard facility and keep exactly the same line-classification behaviour.

Today the parser defines `startsWith` in an anonymous namespace and uses it in `feed` and `isProgressLine`. In `feed` it finds chat's "Failed (" abort line, the LCP timeout and looped-back lines, the "local IP address" forms with one and with two spaces, and "Terminating on signal". In `isProgressLine` it walks a table of `const char*` prefixes. The helper only checks whether the line begins with the given text. `std::string::starts_with` does the same thing for both a `const char*` and a string argument, so each call can be swapped without changing any result.

I am replacing the calls rather than moving the helper into a shared header. Several other files define the same function and are being converted the same way, so a common utility would only keep alive a name that the language now supplies. Once the last call is gone, the anonymous namespace in this file is empty and I drop it too. Edge cases stay as they are. The "Failed (" branch still checks `line.back() == ')'` and takes `substr(8, size - 9)` as before. An empty line cannot match any prefix. The equality checks against "Connection terminated." do not change.

This needs C++20 across the build, which the other converted files probably already assume, but I should confirm it in the build settings. The existing parser tests should pass untouched. They should still cover the chat abort cause, both spacings of "local IP address", the status codes returned for the signal-termination and "Connection terminated." lines, and progress-line detection.